The mark drawn into every picture is fixed to its built-in bitmap. The program cannot substitute its own logo image. It should be able to replace the mark at any time. A replacement of the wrong size must be refused and the old mark left in place. The display's frame thread may be drawing at that moment, so drawing must stay consistent while the mark changes.

Right now CKRXLogoLayer builds m_bitmap in its constructor. DrawIntoFrame draws it row by row into the luma plane, stepping by Width from m_bitmap.data(). GetBitmap hands out a const reference to the vector. The app wants to load its logo from an image and install it after the main dialog exists. The display's frame thread calls DrawIntoFrame on its own schedule, so a replacement could happen in the middle of a draw. The draw might then read a freed or resized buffer.

I'll add SetBitmap, which rejects any vector whose size isn't size_t(Width) * Height. The check runs before the lock is taken, and on a mismatch m_bitmap stays as it was. I'll also add a mutable CCriticalSection that is held for the whole of DrawIntoFrame's loop, during assignment and in GetBitmap. GetBitmap has to return a copy now, because a reference would escape the lock. The header needs platform/CriticalSection.h, and the flow needs an accessor for its layer so the app can reach it. A test should check that a short vector is refused and the built-in mark survives. It should also set a mark lit only in the first column and check that Left lights up while Left+1 stays dark.